On Windows, the sequential read and the read at an offset carry near-identical bodies that treat the end of input differently. The sequential read treats a pipe whose writer has gone as the end, but would return ERROR_HANDLE_EOF as an error. The offset read does the reverse. Both should report either condition as a clean end, with zero bytes and no error, the way POSIX reports it. The shared logic should live in one place, so the two entry points cannot drift apart again, mirroring the POSIX side.

Today `ReadFromFile` and `ReadFromFileAt` each call `ReadFile` and store the count in `*bytes_read`, or zero on failure. Each then maps one error to success. The sequential read forgives only `ERROR_BROKEN_PIPE`, and the offset read, which passes an `OVERLAPPED` carrying the split 64-bit offset, forgives only `ERROR_HANDLE_EOF`. Apart from the `OVERLAPPED` pointer the bodies are the same. The only real difference is which end-of-input code each accepts, and that looks like an accident of copying, not a choice. A caller asking "has this input ended?" should not get a different answer depending on which function it used.

I'll move the body into one helper in the anonymous namespace, next to `ToHandle`, that takes the `OVERLAPPED*`. The sequential path passes `nullptr`, and the offset path passes its filled-in structure. The helper treats either `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` as a clean end and returns any other error code unchanged. I'll merge the two comments into one above the helper. I prefer this to just adding the missing code to each function, because keeping two copies is how they drifted apart. The POSIX file is being folded the same way, around its `EINTR` retry loop, so the two platforms stay parallel. Its error mapping, through `WindowsErrorFromErrno`, stays as it was.

Edge cases: on every failure `*bytes_read` stays zero. The offset arithmetic is untouched. A successful zero-byte read still returns 0 as before. Tests should pin down both routes. A sequential read from a pipe whose write end is closed should give 0 and zero bytes. An offset read at and past the file size should do the same. It is probably worth also checking a sequential read at end of file and an offset read on a pipe, where that is supported, plus one real failure to confirm its code still comes through.